The quick-check XML fuzzer carries state from one input to the next. Working directories pile up until a size threshold triggers a reset, and the worker file and machine GUID are only patched back by hand. That makes results depend on earlier inputs and makes libFuzzer's leak check report what is left behind. Each input should start from, and leave, an empty file system and registry. The fuzzer's expected worker version also needs to match the real rule: the value ends at its first zero and is trimmed.

Right now the static `quiet` machine is reset only when `createdDirectories` grows past 4096. The reset replaces `fp.files`, calls `Use()` and adds `fake::kTempDir` again. After building the XML, the fuzzer removes the worker file by hand, clears `fp.versions.blocks`, and overwrites `MachineGuid` with an empty string rather than removing it. So registry keys and anything else an input creates survive into later inputs. The leak checker sees that leftover state as memory the input never freed, and any cleanup step I forget becomes hidden coupling between inputs.

I'd rather have each input clean up after itself. A small guard object whose destructor calls a shared `QuietMachine::Clean()` empties both files and registry on every exit path, including early returns and failed checks. At the start of each input I add the temp directory again. That replaces the threshold reset, the worker-file removal and the GUID overwrite. The version blocks live in `fp.versions`, which `Clean()` doesn't touch, so I keep clearing them explicitly. The command-line fuzzer has the same threshold reset and should use the same guard.

The expected `UptideWorkerVersion` currently compares against the raw `workerVersion`. Fuzzed input can contain NULs and surrounding blanks, and the product cuts the string at the first zero and trims it, so the expectation should do the same. A test should pin down that a version with an embedded zero or padding blanks yields the truncated, trimmed text. A second input run after the first should behave exactly as if it ran alone.